Reading a long stretch of a station's history (weeks or months) through YearReader is slow. The whole span is walked by one query on one core, and a year view makes the user wait. Long reads should make use of the spare cores. The results must stay exactly the same as now, from both Read and ReadAll: every row in from <= time < to appears once, in time order. Rows stored after an earlier read must show up when the same reader is used again. Rows the caller has written inside its own still-open transaction must also be returned.

As I read it, YearReader today reads a span with a single statement on the caller's connection. It binds the station and the two time texts, steps through the rows, and hands each one to the sink or into Rows. That is correct, but a single statement runs on one core. For a span of many weeks at one sample a minute, that is the whole cost of the read.

My plan is to cut a long span into time pieces and read them side by side, each on a connection of its own, while still delivering rows to the caller in piece order. A piece is at least one day, because anything shorter does not pay for the handover. It is at most two weeks, because rows the caller has not taken yet sit in memory. I aim for two pieces per worker and cap the workers at four and at the core count. I considered splitting by row count instead, but that needs a counting query first. Time bounds fit the existing from/to binding directly. Opening a Postgres session costs far more than opening a SQLite file, so on a server only spans of 28 days or more get sessions of their own. To bind piece edges I need the reverse of the text-to-seconds parsing, which turns wall seconds back into "yyyy-MM-dd HH:mm:ss".

The edges are where this can go wrong. Each piece must be half-open, so a row sitting exactly on a boundary lands in exactly one piece. Rows one second before a boundary and at midnight must not be lost or duplicated. A start that is not on a day boundary, such as noon, produces ragged pieces, and the last piece has to be clipped to `to`. A span of only a few days produces day-sized pieces. A span of exactly two weeks sits right at the cap.

Two other cases matter. First, if the caller has an open transaction, its uncommitted rows are invisible to other connections. In that case I must stay on the caller's connection, or at least make sure the result still includes those rows. Second, if the reader keeps its extra connections for later calls, they must not hold a stale read snapshot, because a second Read needs to see rows inserted after the first one.

The tests should insert rows for two stations at 00:00:00, 12:00:00 and 23:59:59 of every day, from one day before the span to well past it. They should read station 7 over several spans: whole two-week multiples starting at midnight, 75 days starting at noon, 3 days, 14 days, and the ragged case on Postgres. Both Read and ReadAll must match the expected list exactly, in order, with the channel order {3, 1} respected. After that, the test inserts a late row with a distinct value and reads again through the same reader. The result should have one more row, and it should contain the new one. A separate test covers both engines. It begins a transaction, inserts a row through the connection, reads 90 days (enough to trigger pieces even on Postgres), rolls back, and expects exactly that row back.

Postgres cases skip when no server is available, as the other tests here already do. The implementation side still needs a check that worker threads are joined and that errors from any piece reach LastError.